When the spreadsheet engine reports an error that is tied to a location but has no cell address, the user sees the normal per-kind cell message with an empty cell reference. That message reads confusingly. Such errors should instead say that the sheet is damaged at that location.

Right now SpreadsheetErrorText checks whether a sheet::SpreadsheetError carries FormulaCell(). If it does, it builds the message with CellMessage, using CellMessageKey(engine->Kind()), and dereferences the info. The engine can probably report a FormulaCellInfo whose cell field is empty when it finds a structural problem rather than a bad formula in a real cell. In that case the kind-specific template still renders with a blank cell reference. I'll bind the pointer once as `where` and pick textstore::kSheetDamagedAtKey when where->cell is empty. Otherwise I keep the kind-based key. I still pass *where to CellMessage so the sheet name and other fields fill in.

The damaged-sheet key probably has to exist in the text store with a translation, and its template must not depend on the cell placeholder. That needs checking. Errors without any FormulaCell still fall through to the kind handling unchanged. Tests should pin down three cases: an empty cell name yields the damaged-sheet text, a non-empty cell keeps the per-kind message, and a null FormulaCell still takes the kind path.